Pasting into the memo currently loads a file whenever the clipboard holds a local file, for example files copied in a file manager. Only dragging a file onto the memo should load it. A paste should always insert text at the cursor, and when the clipboard holds only files it should insert their paths. Separately, screen readers should present the program's own main window, which is a plain widget, as a frame, the way they present the desktop's other windows.

Today TMemo decides in insertFromMimeData whether the data is a dropped file and, if it is (and the memo is writable), emits FileDropped. Qt sends both paste and drop through that function, so a paste of copied files loads a file too. The fix is to move the file check into an override of dropEvent, which only a real drop reaches. That drop handler accepts the proposed action and emits the signal. Anything else goes to QPlainTextEdit::dropEvent, which probably ends up back in insertFromMimeData. insertFromMimeData then always inserts text. When no text/plain format is present but there are URLs, it joins local paths, or the URL string otherwise, with newlines, inserts them at the cursor, and keeps the cursor visible. canInsertFromMimeData should return true for any data with URLs, so pastes of bare file lists are accepted.

For accessibility, ControlAccessible gets a new case. A top-level widget of plain Qt::Window type, whose class name matches the requested one and which is not a QDialog or QMainWindow, is reported as a QAccessibleWidget with the Window role. The header comments need updating to match. A test should pin down that a paste of file URLs inserts their paths without loading anything, and that a drop of the same data does load the file.